When qvcli writes the commissioning charts, the PNG renderer quietly starts its own Qt GUI application the first time it is asked to draw. That application is never shut down: it is held in a static for the rest of the process and outlives the code that needed it. The renderer also has a side effect that its callers cannot see. The application should instead come into being at a clear point in the command that draws charts and close when that command ends. The renderer should only draw, and report plainly when no GUI application is running.

At present `PngPlotRenderer::writePng` calls `ensureGuiApplication`. If any `QCoreApplication` instance exists, that function accepts it only when it is a `QGuiApplication` and otherwise sets "charts need a Qt GUI application". If no instance exists, it builds static argc/argv for `-platform offscreen`. It installs a message handler that passes on only critical and fatal messages, creates a `QGuiApplication` with `new` into a function-local static, and restores the previous handler. The comment calls the application "reachable, so no leak is reported", but it is never destroyed. So the app's lifetime is tied to whichever call to `writePng` happens first. That call may not be in a place suited to constructing a Qt application (runCommission also sets up a worker, which still needs a look). Qt's teardown then never runs.

I want ownership to be explicit. An RAII class in the render header will own a `std::unique_ptr<QGuiApplication>`, with the header using only a forward declaration. Its constructor does nothing when an application already exists, so a GUI program that embeds the renderer is left alone. Otherwise it creates the offscreen app with the same static argv and the same message-handler filtering. The destructor is defined out of line so that `unique_ptr` sees the complete type. The class is non-copyable. `runCommission` creates one inside the `QV_HAVE_PLOT_RENDER` block, just before the renderer, so it lives for the rest of that function. I prefer this to keeping the lazy creation and only adding cleanup at exit. Lazy creation still hides a global side effect inside a drawing call.

`writePng` keeps only the check: if the instance is not a `QGuiApplication`, it returns false with the same error text. The argc/argv must stay static, because `QGuiApplication` holds references to them. If a plain `QCoreApplication` already runs, the constructor quietly does nothing, and the error surfaces later from `writePng`. The header comment on the renderer has to say that it needs a GUI application and no longer starts one.

Tests should check three things. `writePng` with no application fails with that error and leaves the target path untouched. With an offscreen application alive, `writePng` produces a PNG. Constructing the class while an application already exists does not replace it, and once a class that did create one is destroyed, `QCoreApplication::instance()` is null again.